Several test files each carry their own copy of the same helpers: one that searches an editor's component tree for a child of a given type, and others that set host parameters by text or set the quality. These copies have already drifted apart. I want one shared version of each that every test uses, so that a fix made in one place reaches all tests.

This file's editor-driving helper has a private static template, findIn, that walks juce::Component children depth-first. It returns the first dynamic_cast match and recurses into each child before moving to the next sibling. The processor-threads test has an identical findChild in an anonymous namespace. Two of the VST3 host tests likewise each define setByText, one also defines setQuality, and the two setByText copies already differ: one checks that the value reads back, the other does not. Since these are near-identical copies, I'd rather lift them into a shared support header than keep patching each one.

For this file, I include tests/support/ComponentSearch.h, delete findIn, and have find() call findChild on currentEditor. I keep the null guard. The shared findChild must keep the same traversal order, depth-first with the parent checked before its descendants, so find() returns the same component it does today. The parameter helpers probably move into the hostParameters namespace. They need an opt-in read-back check, and I still need to confirm where they end up. Existing editor tests that use find() should pass unchanged. A small test that the search still finds a deeply nested child would also help.